When a test starts, or a new launch is simulated in the same process, enrolment state from an earlier run carries over. That includes an enrolment left in progress and the host's device-id callback still set. Each fresh launch should begin with no enrolment running and no device-id callback held, so that tests stay independent.

This file drives enrolment through RegisteringProcedure and keeps the host's waiting block in Callbacks::deviceId. Both are process-wide statics, so they outlive a simulated relaunch or the boundary between tests. A later run can then see an enrolment it never started, or call back into a host block from an earlier run. Other modules are being given the same treatment: the PATCH flag in QVModelUtility, StreamingTracker::working, and the log switches each register a handler with platform::atEveryProcessReset. I follow that pattern with a file-local registration made once at static-initialisation time. The handler calls RegisteringProcedure::resetProcessState() and clears Callbacks::deviceId.

The handler ignores ResetDepth. This is launch state, not a setting, so it has to be cleared at every depth. That differs from the encryption key and backend settings, which only reset on Everything. The resetProcessState function probably still needs writing or checking so that it clears every field. A test should start an enrolment, trigger a reset, and then assert that no enrolment is running and that deviceId is null.